The sandbox re-run currently replays the whole command line inside bubblewrap with no notion of which folder the project lives in or where the run started. It should forward just the relevant arguments, and bind the project and the starting folder. It should also let network access be shared or not. Users need to be able to see the exact bubblewrap command that runs, quoted so they can paste it into a shell.

Today `rerun` takes the raw `words` and the parsed `Args` and runs everything again under bubblewrap. It has no working folder, so the inner run can't be told which project to expose or where to start. It also has no way to choose whether the network is shared. I want `rerun` to take the forwarded words and the working folder. The argument list itself should be built by a separate `bwrap_command` from the program path, project, start folder, forwarded words and a `share_network` flag. Keeping construction apart from execution lets a test check the list without spawning anything. It must begin with "bwrap".

Finding the binary becomes `find_bwrap`, which gives the first regular bwrap on PATH as an absolute path, or nothing. A directory or other non-regular entry named bwrap has to be skipped. `shell_quote_command` renders the words for a POSIX shell, breaking lines before long options. Tests should cover quoting of spaces and quotes, where the line breaks fall, the network flag, and the start folder below the project versus equal to it. Callers of `rerun` need updating, and so does the header's include list, which needs filesystem and span.